The weight-for-height assessment method ("25") compares the child's weight ("01") with the reference weight for their height. However, the catalogue never links method "25" to weight, because the exported module link table has no such entry. Servers seeded from the catalogue, and anywhere else the catalogue's links are offered, therefore lack this link. Seeding should add it the same way it already adds the arm muscle area's two links: once, only when the server lacks it and knows both the method and the data type. Existing servers' 154-row module link comparison must stay undisturbed.

Today the module's link table, astDadoAval, holds 154 entries. A separate two-entry list, astDadoAvalAmb, exposed through catalogueAmbLinks, carries the arm muscle area ("05") links to the triceps skinfold ("04") and the arm circumference ("08"). The seeder counts how many of those side links the server already has and adds that count to the 154 before deciding whether the module links need a pass. It then inserts each side link the server lacks, but only when the server knows both the method and the data type. moduleCatalogue joins the two lists. Method "25", weight for height, needs weight ("01"), and neither list gives it that link, so no server gets it.

The obvious fix would be to add the entry to astDadoAval. I don't want that. The 154 count is what the seeder compares the server's row count against, and the comment on astDadoAvalAmb says astDadoAval's entries should stay as they are. Growing it would shift that threshold and the declared table size. The side list already exists for exactly this case: a method reading a data type the exported table doesn't give it. A second parallel list just for "25" would mean duplicating the present-count and missing-insert loops in the seeder. So I generalise the side list instead. I rename astDadoAvalAmb to astDadoAvalExtra with three entries, rename catalogueAmbLinks to catalogueExtraLinks, and rewrite the header comment so it names both reasons. The seeder's logic stays as it is; only its variable names (extraLinks, extraPresent, extraMissing) and comments follow the rename. The same goes for moduleCatalogue.

On edge cases, the existing guards already do the right thing for "25". If a server lacks method "05", its two links are still withheld, but the "25" link no longer depends on "05". That case should now insert exactly one link instead of nothing. A server that holds all three extras alongside a partial module table must have all three counted as present. Otherwise the module pass would be skipped or misjudged. That is what the extraPresent sum already handles.

The link counts in the seeding tests that include the extras move by one. The empty-server case becomes 157 link inserts: 154 module links plus 3 extras. The progress maxima end in 3 instead of 2. The "no extra links" case expects 3 inserts and checks that the "25"/"01" link now exists next to the two "05" ones. The case where two module links are dropped from a full catalogue now starts from 155 rows, of which three are extras, and still expects the two missing module links to be found. The failed-write test expects 157 inserted and, on the late server, 154 - 99 + 3 inserts and 157 rows. The methods-update test's final link row count rises by one, from 155 to 156.

In the test helper, fillFullCatalogue's parameter is called withAmb, which no longer describes what it toggles. It becomes withExtra and calls catalogueExtraLinks. The catalogue unit test that checks the side links should pin the size at 3 and the third entry as method "25" with type "01". It should also keep checking that none of the extras appears in the exported table.

Other callers of catalogueAmbLinks, if any exist beyond the seeder, moduleCatalogue and the tests, still need a look before the rename lands, since the old name goes away entirely.